The map editor's drawing mode lets a user draw a new road by picking two spots. It should pick spots the same way the route request does: one spot per press, never jumping straight from no pick to two, with stale highlights cleared. Today that logic is private to route picking.

Today pickRouteSpot relies on an anonymous-namespace helper, pickOneSpot. It walks spots 1 to spotCount. A selectable spot that the point misses loses its outline. The first selectable spot that gets hit is counted, made unselectable, and recorded as lastPicked and end. The helper takes the whole RouteSession even though it only needs the map, the pick and the info targets. At the end of a request, the reset loop that makes every spot selectable again is written inline. The road drawing in the editor holds a MapModel, a RoutePick and InfoTargets, but it has no RouteSession, so it cannot call any of this.

I'll expose pickSpot(map, pick, mapPoint, info) and have it return whether a spot was picked, so the road drawing can react to a press that hits nothing. I'll also expose resetPick, which zeroes pickCount and makes every spot selectable. Copying the loop into the editor is the other option, but the one-spot-per-press rule would then drift between two copies. pickRouteSpot then calls both. One thing to note: resetPick zeroes pickCount again after pickRouteSpot has already done so, which is harmless. Tests should pin down several cases: only one pick per press when two spots overlap, a return of false on a miss, highlights cleared on missed spots, and every spot selectable again after a reset.